Under the `linuxccid` driver, the simulated reader lets every escape through, but the real Linux CCID driver refuses escapes unless ifdDriverOptions in its bundle's Info.plist allows them, and reads that value only when pcscd loads it. Tests need a way to set that option from the rig client and have pcscd take it in. Then they can check both the refusal and the allowed case the way an administrator sees them.

The client can restart pcscd through Restart, which waits until every present reader is listed again, but it has no way to touch the driver bundle's Info.plist. The IFD handler is meant to read ifdDriverOptions when pcscd loads it for its first reader and pass the value along with each channel it opens. The model then refuses escapes under `linuxccid` unless bit 0x0001 is set. So the client needs to know where the bundle lives and how to rewrite that one key. I plan to expose the driver folder and plist path from RigLayout(dir_), then edit the plist as text: find the ifdDriverOptions key, then its <string>…</string>, and replace only the value with "0x%04X". A full plist parser is not worth it when the handler's own read is a plain text search.

If the key or either tag is missing, I return an error naming the file rather than appending a key. An unchecked write could go unnoticed, so I check the flush. Because the handler reads the file only at load, the method must finish with Restart. A test should show SCARD_E_NOT_TRANSACTED and driverOptions 0 with the shipped 0x0000. After setting 0x0001 it should show the escape succeeding and driverOptions 1. The linuxccid identify case also needs the option set first.